Importing from an Access database runs libmdb inside the program. A damaged .mdb/.accdb can make that library loop forever, use memory without bound, or crash, and in each case the whole application goes down or hangs with it. The import should instead end with a clear message and leave the program running, and the user should still be able to stop a long read.

A second problem is how values are written. Plain dates come through with a "00:00:00" time added, and currency comes through with four trailing decimals ("1995.5000"). Both should appear as a user would have typed them.

Today `listTables` opens the database with libmdb directly and walks the user tables. `openTable` returns an `MdbTableReader` that reads rows with libmdb in the program's own process. Nothing stands between the library and the program. A damaged file that makes libmdb spin, allocate without limit or crash therefore takes the program down, and there is nothing I can catch. The same weakness exists for FreeXL, which probably gets the same treatment. The `childreader` module gives me a helper executable, a length-prefixed frame protocol, memory and CPU limits, and a silence timeout. `ChildFailure` covers the helper being missing, going silent, stopping, or sending frames that cannot be read.

I keep the libmdb code as it is and move it behind the helper. The existing body of `listTables` becomes `listTablesHere` in an anonymous namespace, and `MdbTableReader` stays as the reader the helper uses. Two new entry points run inside the helper. `serveTables` sends one table frame per entry, each with a name and a record count, and finishes with an end frame. `serveTable` sends a columns frame, then one row frame per record, then an end frame that carries `valuesWithoutText`. If a table, columns or row send fails, they return 1. An `AccessError` becomes an error frame holding the reason and the subject. I use single letters ('T', 'C', 'R', 'Z', 'E') as the frame kinds so that a dump of the stream is readable.

In the program, `listTables` starts an `access-tables` run and reads frames until the end frame. If the child stops before sending it, that is `ChildFailure::Stopped`, because a list without its end marker may be cut short. `openTable` now returns a `ChildTableReader`. Its constructor waits for the first frame, which must be either the columns frame or an error. `next` passes the stop callback set through `whileWaiting` to `ChildRun::next`, so the user can still cancel while a row is being awaited. An error frame is turned back into the same `AccessError`, with the reason range-checked from `Missing` to `NoTable`. The callers therefore see the same exceptions as before, plus `ChildFailure`. Any frame of the wrong kind, or with leftover or missing bytes (`!in.complete()`), is `BadOutput`.

I considered running libmdb on a thread with a watchdog. A thread cannot stop an infinite loop or survive a segfault, and it cannot cap the memory one library uses. Only a separate process gives real isolation, and the frame stream is cheap next to the library's own work.

The value-formatting changes ride along. `dateText` now returns only the day part when `seconds == 0`, and adds " HH:mm:ss" otherwise. MDB_MONEY gets its own case that runs `currencyText`: if the text contains a '.', trailing zeros are trimmed, then a bare trailing dot is removed, and "-0" is folded to "0". Text without a dot is left as it is, so an integer such as "100" keeps its zeros.

Other pieces have to change too. The helper's main needs to dispatch "access-tables" and "access-table" to these functions. The existing tests that expected "… 00:00:00" must now expect the bare date. New tests should cover several things: values arriving as typed, currency included; damaged databases ending with an answer instead of a hang; each helper failure being reported, using a fake helper that replays a frames file; arbitrary bytes surviving a frame; a stop ending the wait promptly; and aborting while a row is awaited.